vexa-cli prints every message in hard-coded Chinese, with no way for a user in another locale to see them in their own language. Its warnings, notes, help text and summary lines should be translatable through a message catalog, while the Chinese text stays the output when no translation applies. Two smaller gaps go with this. The help should document the new `--color` option for `--diff` output. And a run stopped with Ctrl-C should end its summary with a "stopped" line instead of claiming "执行完成！". Users who script against the output or read it in translation need both to be accurate.

Today this header is a list of `inline constexpr const char*` constants holding UTF-8 Chinese literals: the done and declined lines, the notes for dry runs, undo and Ctrl-C, the warnings about stdin, the config folder and the code page, the usage hint, and the long help text. Callers pass them straight to the printing code, so nothing sits between the literal and the terminal where a translation could step in. The header also includes `<string>` without using it.

To make these translatable, I want two things. Extraction tools need to find the strings, and the lookup has to happen at the moment of printing. Wrapping each literal in the `N_` marker from `platform/message_catalog.h` handles the first. It leaves the value an ordinary constant expression, so the constants stay `inline constexpr` and every existing use still compiles. The lookup goes through `Tr` at the print site, for example `Warn(Tr(kTwoRulesOnStdin))`. I could turn each constant into a function that returns the translated string. I won't, because the catalog and locale are only known at run time. Constants would also be translated too early if anything evaluated them during static initialization. Marking and translating late is the usual gettext split, and the shared app text and the engine's refusal messages are taking the same route.

Multi-line messages are written as adjacent string literals inside one `N_(...)`. They concatenate into a single msgid, which is what a translator should see. The help text is a raw string literal, and I still need to confirm that our extraction picks up raw strings inside the marker. The Windows-only help addition stays unmarked for now, so it remains untranslated until it gets the same treatment. I'm replacing the `<string>` include with the catalog header, since the catalog header is what this file actually depends on. Any includer that got `std::string` through this header needs checking.

I also need a new line for the end of the summary after Ctrl-C, "已停止". It is printed instead of `kDone`, which would otherwise claim the run completed, and it is marked the same way. Separately, the diff observer is getting a colour mode, so the help text gains a `--color WHEN` entry next to `--diff`. It describes auto as the default: colour when writing to a terminal, no colour when `NO_COLOR` is set. The other values are always and never. The job's WantColor also treats an empty `NO_COLOR` as unset and skips colour for `TERM=dumb`. The help line only mentions the common case, and that seems acceptable. The entry has to be in the source text before any catalog is built, because the whole help block is one msgid and a stale translation would silently drop the option.

Marking does nothing unless every print site goes through `Tr`. The job code already does this for its warnings. Where `kDone`, `kDeclined`, the notes, `kUsageHint`, `kHelpText` and `kStdoutFailed` are printed, I still have to check, since a missed site just keeps printing Chinese with no error. The summary code must choose between `kStopped` and `kDone` based on whether the run was interrupted.

Tests should pin down several things. With no catalog, or a catalog that lacks an entry, output must be byte-identical to the Chinese text. With a small test catalog, a warning and the help must come out translated. `--help` must list `--color`. A run interrupted through `VEXA_CLI_TEST_SIGINT_AT` must end its summary with "已停止" and not "执行完成！", while a normal run keeps "执行完成！".